The cavity mode structure display of the ringdown dialog follows whichever window set switched it on. Ticking MODE CALC opens and draws the modes in that set's time window [s][0]. The cavity dialog, the child-window painting and the set's own ringdown child window all have to agree on that remembered set, and closing one set's ringdown dialog can leave the cavity state tracking the wrong window. The mode structure should always appear in the dedicated cavity child window [9][0]. It should open when MODE CALC is ticked and close when the display is switched off or the ringdown dialog closes.

Today the cavity code keeps a remembered window set. ModeCalc stores the current set through CavityModeSetWinSet, RepaintChild and CavityModeCalc read it back through CavityModeWinSet, and CavityModePaint only draws when the painting window's set matches it. CavityModePaint runs CavityModeCalc, then draws the sideband and carrier rows as polylines in simulation pens 1, 2 and 0. ModeCalc opens and closes child [s][0] for the display. That is the same window slot Close shuts for the sequence fit, so Close needs the special case that copies Win.Child_Stat[s][0] into Rdf.Child_Stat when the remembered set matches. Ownership of one window is shared between two features, and the result depends on which dialog was clicked last.

I am fixing the cavity window at set 9 with a CAVITY_WIN_SET constant, since the header already says it defaults to 9 "until one did". I prefer that to tightening the bookkeeping of the remembered set. In this file, RepaintChild and CavityModeCalc use the constant directly. CavityModePaint goes away along with its declaration, and the header now says the window's painting draws the rows. That painting presumably happens in the child-window paint path, which I still need to check actually draws CM_DrawAry1..3 for [9][0]. With the polyline code gone, the sim.h include is no longer needed here. The FitGuiConnect declaration is also dropped from the header, so I need to confirm nothing still calls it.

In the ringdown dialog, ModeCalc loses its set parameter and opens or closes [9][0] through one helper that also sets Rdf.Child_Stat. Close has to shut the cavity window when the display goes off, meaning Rdf.Child_Stat is set while Cavity_Sim_Stat becomes false after the dialog is dismissed. It no longer touches Rdf.Child_Stat through the set's own window. One edge case is a second set's ringdown dialog ticking MODE CALC while the window is already open. The existing Rdf.Child_Stat guards avoid a double open, and the refresh still targets [9][0].

The tests should pin down several things. Ticking MODE CALC should record "open 9,0" and leave Rdf.Child_Stat true. Unticking should hide the cavity dialog, record "close 9,0" and clear Rdf.Child_Stat. CavityModeCalc on a 400 x 160 area should fill the stick rows with concrete values: the carrier at column 165 rises to 70 from the middle line of 80, column 150 stays at 80, and the upper sideband of TEM000 hangs at 90. The label pixels can still be checked from a saved PNG.